The test shell answers packaged-file reads only from its own small map, so any asset a test does not seed comes back empty. New frame and service tests need real packaged resources such as sounds, themes and images without copying each one into the fake. Unseeded paths should resolve to the real packaged files, and per-test overrides should keep working.

Right now FakeShell::asset returns assets.value(path), which gives an empty QByteArray for any path the test has not put into the map. That worked while tests only poked at the event bus. The new tests mount a full ClientInstance in a window, apply stored themes, and exercise the sound and notification services. All of that probably reads packaged files through the shell, and seeding every one by hand would be brittle and repetitive.

So I want the map to act as an override layer on top of the real AssetStore table. If assets contains the path, the test's value wins. That includes an empty value deliberately stored to simulate a missing or broken file, which is why I check contains rather than testing for emptiness. Otherwise I fall back to AssetStore::file(path), and an unknown path still yields an empty QByteArray. To do this the file needs an include of shell/AssetStore.h, and the class comment should describe the new behaviour.